The compiler writes its output files (the makefile, the generated sources and headers, the diagnostics file and the typeset copy) by truncating and streaming straight into the target path. These files sit beside the user's source and may be the user's own. A failure partway through can leave a damaged or half-written file where a good one used to be. Every such file should be written as every other user file is: the old contents stay whole unless the new contents are fully written.

Today `QUVCompiler::writeMakefile` opens the makefile with a `std::ofstream` in text mode with `trunc` and streams each line into it. It then closes the stream and checks `fail()`. If writing breaks in the middle, the old makefile is already gone and a truncated one takes its place. The code-fragment writer in the other file has the same pattern: it truncates and streams directly. The project already has `platform::WriteFileSafely` for user files, which takes a path and the whole content and reports failure with a reason string. So the fix is to build the text first and hand it over in one piece. I swap the `ofstream` for an `ostringstream` and keep every `<<` as it is, so the makefile text itself does not change. Then I call `WriteFileSafely` with `out.str()`. On failure the existing `OutputFileError` report still fires, because a build over a stale makefile must not go ahead.

One edge case is line ends. Before, text mode turned '\n' into the platform's own line end. I need to check whether `WriteFileSafely` writes bytes as given. If it does, the makefile now gets plain LF, which the comment notes is the platform's line end here anyway. In the codegen file, `writeText` and `writeDiagnostics` move to the same helper. Diagnostics get gathered into one string first, and the binary-mode `ofstream` goes away. The `reason` string goes unused for now. A test should pin down that the makefile text is byte-for-byte what it was, and that a failed write leaves any existing file untouched and raises `OutputFileError`.